At start-up the program builds the hidden debug window just to have somewhere to write its log, because the log lives only in that window's text area. Nothing should be built for a window the user hasn't opened. The log should keep recording on its own from the start. When the debug window is first opened, it should show every line recorded so far and then keep up with new ones, including clearing. Its two checkboxes, "Abilita Debug" and "Abilita Log", should match the real switches. Today "Abilita Log" starts ticked even while logging is off.

Right now KTN_Debug is both the log and its view. The constructor sets up the separators, turns debug mode on and writes "Debug initialized" straight into m_Log. Every logMessage overload checks m_enabled and m_logEnabled; the longer ones build the date-time column, and the three-argument one also the tag column; and the line is appended to the text area through logWrite. The switch notices ("Log enabled", "Debug started", "Log cleared"...) are written there too. instance() builds the window lazily through a function-local QPointer. Even so, any code that wants to log has to call instance(), so the window is always built at start-up. The two checkboxes are simply set to checked, whatever the flags say.

The cause is that the log's state and text exist only inside the widget. Making instance() lazier cannot help: the first log call would still build the window. Buffering lines in some static inside KTN_Debug would give two homes for one log. So I am moving the log itself into its own object, DebugLog. It holds the text, the two switches, the column formatting and the notices. It emits written for each entry, cleared, and switchesChanged. KTN_Debug becomes a view over a DebugLog*. The constructor takes one and, when given nullptr, falls back to DebugLog::instance(). That lets tests give each window a private log. The window's public operations stay and just forward to the log. start() also shows the window, and a bare log start must not. The header comment and its accessors change to match, and the separator and flag members go.

Edge cases. Lines logged before the window exists must appear, so when the text area is created I seed it with m_log->logText(). After that, showEntry appends each entry as is. That only works if each entry already carries its own "\n", so DebugLog has to emit entries with the line end included. Clearing is wired to QTextEdit::clear, and the "Log cleared" notice arrives afterwards through written. That relies on DebugLog emitting cleared before it writes the notice, which I need to keep. The checkboxes take their initial state from the log. When code flips a switch, showSwitches updates them under QSignalBlocker so their toggled slots don't push the change back into the log. The slots are still bound after the initial setChecked, as before. I should still check that CheckBoxAbilitaDebug_Action and CheckBoxAbilitaLog_Action call the log rather than rebuilding old state.

instance() now uses a file-level QPointer so a new static exists() can report whether the program's window has been built, without building it. Start-up needs that to be checkable.

Elsewhere, start-up and any other callers that log through KTN_Debug::instance() probably need to move to DebugLog::instance(). Otherwise they keep building the window. That needs a look across the project. The existing test that asserts the fresh window's log box is ticked is wrong under the new behaviour: a fresh log has logging off, so the box must be unticked. Pure formatting tests can run against a bare DebugLog.

Tests should pin down the following. A fresh window over its own log shows "Debug initialized\n", and the boxes follow enableLog. A window built after a stopped log shows the full text with the debug box unticked. Later start and logMessage calls show up in the window without making it visible, and clearLog leaves both the log and the window with just "Log cleared\n". A real start-up builds none of the hidden windows, and exists() is false. The log still reads "Debug initialized\nLog enabled\n", and the window built afterwards shows that plus any later entries.